One integration test carries its own private helper for running a program as a child process. The helper sends the program's output to a log file, reports its exit code, and stops it with a chosen signal, falling back to a hard kill. Other tests need exactly this, and the shared test-support child-process code does not offer it. The helper should move into shared test support so every test can use it. It should also accept a bare program name found on the search path, not only a full path.

The test file defines a local Process class. Its constructor builds an argv from the arguments and sets up spawn file actions: stdout opened on the log file (created or truncated, mode 0644), stderr duplicated from it, and stdin from /dev/null. It then calls posix_spawn, which takes argv[0] as a literal path. Wait polls waitpid with WNOHANG every 20 ms until a deadline and returns the exit status, or 128 plus the signal number if the child was killed, or -1 while the child still runs. Stop sends the signal, waits, then sends SIGKILL and waits up to 5 more seconds. The destructor calls Stop with SIGTERM and 5 seconds. None of this is specific to that test, so I am lifting it into the support file beside ChildProcess.

In the support header I declare the class with copying deleted. A copy would share the pid, and each copy's destructor would signal and reap the same child. I write SIGTERM in the header as the literal 15 with a comment, so the header does not need signal.h. I still need to check that the header already includes vector and string. The implementation needs spawn.h and its own extern environ declaration, and the test file drops its copy of that declaration. I also switch to posix_spawnp so that names without a slash are looked up on PATH. The test then aliases Process to the shared class, so its call sites stay unchanged.

A test should check that a short-lived program's exit code comes back from Wait, and that a program killed by a signal reports 128 plus that signal. It should also check that Stop on a program ignoring SIGTERM ends with SIGKILL, and that a program given by bare name starts.